The line and border tests and the grid tests each carry their own copy of the same scaffolding. Each has a per-test temporary folder, a presenter that records the messages shown, English forced on, and small read and write file helpers. The copies have already started to drift. The readers and writers also appear to hand back a status with their messages instead of showing them, so the tests need a short way to do what a real flow does with that status. I want the lines tests to use one shared set of helpers, so a fix lands once and every suite behaves the same.

Today the lines test header defines a `Shown` struct and a `RecordingPresenter` that keeps text and box type and hands back texts through `Take()`. `FolderTest::SetUp` builds a folder under `::testing::TempDir()` named `lines_` plus the suite and test names, with '/' replaced, and wipes and recreates it. It then installs the presenter and switches messages to English. `TearDown` uninstalls the presenter, resets the language and removes the folder. `Write` and `Read` open `std::ofstream` and `std::ifstream` in binary. The grid fixture repeats nearly all of this with its own presenter, and the survey test rolls a third variant from a pid and a clock. That is three places that can each get cleanup or naming subtly wrong.

I am moving the lines fixture onto the shared pieces in tests/support: a temp folder object, a scoped message recorder, and the whole-file read and write helpers. `FolderTest` loses `SetUp` and `TearDown` entirely and holds these as members instead. I prefer that to a shared gtest base class because the survey fixture has its own `SetUp`, and plain members compose with any fixture. `Write` and `Read` become one-line forwards, so existing tests keep calling them unchanged. `Entries()` keeps listing `dir_`.

Member order matters now. `folder_` must be declared before `dir_`, because `dir_` is initialised from `folder_.Path()`, and I keep `dir_` so the many tests that use it need no edits. Destruction runs in reverse. The recorder goes first and restores the presenter, then the folder removes itself, which matches the old `TearDown` order closely enough. I still need to check two things in the shared folder helper. It should replace '/' for parameterised test names as the old code did. It should also clear out any leftover folder from an earlier run before creating it. The recorder presumably sets English and restores it, which I should confirm as well.

Beside the fixture I am adding a helper, matching the grid one, that does what a flow does with a status. For a plain `FileStatus` it shows the messages and returns what `ShowMessages()` returns. For a `FileResult<T>` it shows the messages and returns `has_value()`. Tests then write `lines_test::Show(marivane::WriteLnw(...))`, and the messages still reach the recorder, so message assertions keep their meaning. The includes for deque, fstream, iterator and `platform/Message.h` go, and `FileStatus.h` plus the support headers come in.

Other files have to change with this. Every `presenter_.Take()` becomes `messages_->TakeTexts()`, and calls to readers or writers that assert success get wrapped in `Show`. The old presenter kept the box type, so any lines test that looked at `boxType` needs a look to see whether the recorder exposes it. The tests themselves should still pin down behaviour as before: the exact CRLF output of `WriteLnw`, round trips, and that nothing is shown on success. The cleanup checks through `Entries()` for stray temporary files also stay, which now exercises the shared folder too.